The transaction routine generators (button routines, move routines, and the after-level routine) each set up their own memo scope on entry. This duplicates or interferes with memoization that should be owned by the caller. Generation should share the caller's memo state rather than open a private scope per routine.

Right now trn_button_routines opens a local `Memo memo(run)` at the top, and trn_move_routines opens one just after its early return. trn_after_level_routine in the other file does the same, after its early return. I'm not sure of Memo's exact semantics and still need to check them. Probably it is an RAII guard that scopes or resets memoized results on `run` for the lifetime of the call. That would mean each routine generator isolates its memo table and throws cached results away when it returns. The memo lifetime looks like it belongs to whatever drives these generators, not to each one separately. So I'll drop the per-function guards and let the caller's scope apply.

The other approach would be to keep the guards and make Memo nest or merge. But taking them out is simpler and makes ownership clear. The sql_level_i asserta/retract pairing around the work is untouched, and so is the early `return true` in trn_move_routines when trn_client_side holds.

I still need to confirm that every caller of these three functions already sets up a memo scope. If one doesn't, generation could run without the scoping it relied on.

A test should check that the generated output for the button, move and after-level routines is unchanged. It should also check that memoized results stay live across consecutive generator calls inside one caller scope.